When a saved game that was stored in 8-bit Windows text is opened and then saved again, the session forgets how it was encoded. The re-saved game should keep the same text encoding as the file it came from, so old saves round-trip intact.

Today Session::open copies the secret, level, tries and history out of the SavedGame into m_game, m_settings and the change it returns. Session::toSave builds a new SavedGame from m_game.Secret, m_settings.Level, m_game.Tries and m_history. SavedGame probably already carries an eightBit field that is filled in when an 8-bit file is read, but open drops it. So on a later save the history probably goes out in the default encoding rather than the file's own. The fix is to remember the flag in the session and hand it back to toSave.

I add a member m_eightBit to the session, defaulting to false so new games keep the default encoding. open sets it from saved.eightBit, and toSave passes it as the last SavedGame field. toSave still returns nothing when Tries is zero. Whether starting a new game should reset m_eightBit still needs a look. A test should open an eight-bit save and check that toSave reports eightBit, and that a fresh session does not.